With the RGB split effect on, the last column of cells looks wrong when the cell width does not divide the image width evenly. The red and cyan bands are sized and placed over the covering span, which includes the leftover pixels at the right edge, so the last cell's bands do not match the cell itself. The bands should follow each cell's own truncated span, and any pixels past the last cell should simply repeat its final pixel.

Right now cellRowPixels takes grid.coveringColumnSpan(c, width) for every cell, in both the flat and the split paths. In the split path that span sets the band width (0.14 of its length, at least 1) and also sets where the left and right bands sit. For the last column the covering span stretches to the image edge, past the cell's true truncated end, so the cyan band lands on filler pixels and the band width comes from the wrong length. With pixelScale 2.9 at 1920 wide, the last cell runs from 1911 to 1918 and 1919 is filler. The bands should be one pixel each, red at 1911 and cyan at 1918, and 1919 should copy 1918.

The flat path can keep using the covering span, since a solid fill looks the same either way. The split path should use grid.columnSpan instead. If that span is empty, I skip the cell so that out[span.end - 1] is never read out of range. After the last column I fill from span.end to width with that column's final pixel. I do not widen the last span, because that would change the band geometry again. The existing exactness test also has to change: it should work out bands from the own span and clamp x to own.end - 1. I also want a focused test on the pixelScale 2.9 short last cell, checking 220 columns, the neighbouring cell's cyan at 1910, and the colours at 1911, 1918 and 1919.